After the matrix stacks are freed and reset, later matrix calls misbehave. Pushing or translating does not reliably touch the model-view stack, and state can read back wrong. A reset should leave a clean state: one identity matrix on each stack, with model-view as the current mode, so code that tears down and restarts rendering works again.

Right now kmGLFreeAll resets by assigning a default-built MatrixStacks over the one returned by stacks(). MatrixStacks holds a `current` pointer that probably points at one of its own member stacks. The default copy-assignment copies that pointer as it is. After the assignment, `current` still points into the temporary's modelview, which is gone once the statement ends. So kmGLPushMatrix, kmGLTranslatef and kmGLPopMatrix then work on freed memory and never reach the real stacks. I could give MatrixStacks its own assignment operator that rebinds `current`. That touches the type for every user, though, and only this one reset is known to hit the problem. I'd rather keep the fix local: assign, then point `current` at the real `s.modelview`. Any other place that copies MatrixStacks probably needs a look for the same problem.

The test should make the stale pointer show. It selects the projection mode, pushes and translates, frees, and checks that projection is back to a depth of 1. Then it pushes and translates with no mode call in between. Model-view should have a depth of 2, and its translation column should read 3. After a pop, projection's translation should be 0, which shows projection was cleared.